The project holds the virtual machine to at most 1.5 ns per instruction and the front end to 200 MB/s of source, but the benchmark suite measures neither. Without numbers for these two targets, a slowdown in instruction dispatch, lexing, parsing or compiling goes unnoticed, and a speed-up such as a faster path for adding two numbers cannot be checked. I want two benchmarks. One reports the nanoseconds per instruction of straight-line arithmetic. The other reports bytes per second for lexing plus parsing and for lexing, parsing plus compiling, using source that looks like the arith workload in bench/compare.

The suite already has micro-benchmarks such as BM_ArenaAlloc, but nothing in it runs the machine or the pipeline. The two figures we promise are 1.5 ns per instruction and 200 MB/s for the front end, and neither is measured where a regression would show. The machine is also about to get a fast path in its ADD case, so that two numbers add in place instead of going through add_values. I want a number that shows whether that path pays off.

For the machine, I build a chunk by hand with vlvm_write_instruction rather than compiling a program. Compiled code could contain jumps or an uneven mix of instructions. A straight run of 8000 instructions that each execute once isolates the cost of dispatch. Two LOAD_CONSTs seed registers 0 and 1. The body then cycles through ADD, MUL, SUB, DIV, MOVE and LOAD_CONST. The destination spreads over registers 2 to 201, the first source alternates between registers 0 and 1, and the second source is register 1, so DIV never divides by zero. A HALT ends the chunk. The comment puts the code at 256 KiB, which keeps the test about dispatch rather than memory. Each iteration only resets vm->pc and calls vlvm_run, so setup stays outside the timing. An inverted rate counter over instructions times iterations gives time per instruction directly, which I can compare against the limit. The arena is destroyed after the loop.

For the front end, I generate source once, outside the timed loop. It has 100000 statements of the form "store x = …", with three to five operands each. Each operand is one of five names or a literal from 1 to 9, joined by +, -, * or /. A small LCG with a fixed seed makes the text identical on every run, so results stay comparable. Because literals start at 1, no constant divides by zero. Names may be read before they are stored, which matters only if the pipeline ever checks that.

One benchmark takes the goal as its argument: VL_GOAL_CHECK for lint's work and VL_GOAL_RUN for everything before the machine starts. This avoids two near-identical functions, and the label names which goal each row measures. A fresh arena per iteration is created and destroyed inside the timed loop. That is deliberate, because the real pipeline also pays for its allocations. SetBytesProcessed turns the result into the bytes-per-second figure the target uses.

Nothing else has to change for these to build, apart from the headers for the VM, the pipeline and std::string, which the file probably needs to include if it does not already. It is also worth confirming once that the generated source builds without errors under both goals, because a benchmark that fails early would report a flattering rate.